Loading a record archive into the grid converts every field to a QString and then re-encodes it to UTF-8 for storage. On large archives this is slow and memory-heavy. The grid should keep each field's stored bytes as they are and decode them only when a cell is displayed, without losing accented letters or the euro sign.

Right now loadGrid fills a QStringList for each record through rowOf. It then prepends the row number as a QString and appends the row. GridRows::append re-encodes every cell to UTF-8 with a stateless encoder into a packed block. That is two conversions per field for text that is already single-byte in the record. I am moving to GridRows holding raw code-page bytes in one shared buffer, decoded through Cp1252 in cell(). rowOf now writes into a GridCells, a byte list with per-cell end offsets. So here I clear cells, write the row number with std::to_chars into a small stack buffer, and add it as the first cell before rowOf runs. Prepending afterwards would mean shifting bytes.

The number goes in even when rowOf rejects the record. That is harmless because cells is cleared on every call and only appended on success. The number is rows.size()+1, so rejected records leave no gaps. Each rowOf callback, such as ClientExport::addCells, has to change to the new signature. The tests should pin down three things: bytes round-trip through stored(), an undefined byte like 0x81 decodes to U+0081, and sorting compares characters, not bytes, so the euro (0x80) sorts after é once decoded. They should also cover extend joining town and province.